When a target directory cannot be created before signing, the warning is built into a fixed 4096-byte buffer. A very long directory path gets cut off, so the user sees a truncated path. The warning should always show the full path.

In SigningRun::checkForOverwrites, a failed ::mkdir on d.targetDir builds the German warning "Verzeichnis %s konnte nicht erstellt werden" with std::snprintf into a char[4096] before passing it to host.showWarning. snprintf stops at the buffer size, so a long path loses the sentence after it, and sometimes its own tail. I want to build the message by concatenating std::string values, so its length is limited only by the path. The text stays the same and the function still returns false right after the warning.

This depends on showWarning taking a std::string or const std::string&. It already receives a char array, so I need to confirm its signature before making the change. If nothing else in the file uses snprintf, the <cstdio> include could probably go, but I need to check that first. I am also dropping a stray blank line in the anonymous namespace. A test should point targetDir at a path longer than 4096 characters that cannot be created, and assert that the warning contains the full path and the full sentence.